When runeplate-fontgen gets a bad command line, such as an unknown argument or an option with no value, it prints the whole usage text after the error. That buries the actual problem. It should print one short line that names the problem and points to --help.

Today ParseOptions handles two error cases. The first is the value lambda, when an option is the last argument. The second is the fallthrough for an unknown argument. Both write a "runeplate-fontgen: ..." line to std::cerr, stream the full Usage text after it, and then return false. Usage is large, so the one line that matters sits above a screenful of help. Scripts and tests that read stderr also get a lot of noise with it.

I'm keeping the message text as it is and replacing the trailing Usage with a "(see --help)" suffix, so each error is a single line. --help still prints Usage to std::cout and exits 0, which keeps full help one command away. I'm also updating the comment above ParseOptions to say the problem comes out "in one line". A test should run the tool with an unknown argument and with an option missing its value. It should check for a nonzero exit and that stderr is exactly one line ending in "(see --help)". The new tool test file's RunTool helper probably makes this easy to add.